When two starts of the GUI happen at the same moment, for example when a double click on the host browser's update button launches the program twice, the outcome has to be reliable. There must be exactly one window, and the other start's request must still lead to a run. It should hold every time, not just most of the time.

The GuiRun fixture already covers a second start that comes later. In that case the second process asks the running window for a check-only run while it is idle, and the window keeps answering. What nothing covers yet is two processes started together. Then both can decide there is no window yet. That could leave two windows, or it could lose the request, because the second start may send it before the first window is ready to take it. I still need to check how the single-instance code decides which process is first, and whether a request that arrives early gets queued or dropped.

The test builds a world with FailedReport=0 and installs the GUI once. It runs ten rounds, waiting past the guard in each, and has the probe's "double-start" mode launch both starts. Each round must exit with code 0, report windows=1, and give a run_ms of zero or more, which means a run actually happened. I print exited_ms and run_ms per round so timings can be compared. I repeat the rounds because a race can pass a single attempt by chance, so one pass proves little.